When a batch run's output is piped into something that quits early, such as "| head -1", the process is killed by SIGPIPE partway through. It can die between two renames and never print its report. Instead, a closed output should stop the run the way Ctrl+C does: between two files, with the report, and with its own exit status (141).

Today this header holds only the Ctrl+C stop. It installs a SIGINT handler that sets a flag, and the long loop reads that flag between files. Nothing handles SIGPIPE, so its default action ends the process on the first write after the reader leaves. Output goes out in large buffered blocks, so that write can land anywhere in the run, after some files are renamed and before the report. I'm adding a second RAII guard beside the interrupt one. It saves the previous SIGPIPE action, sets SIG_IGN, and restores the saved action in its destructor. It is non-copyable like its sibling. With the signal ignored, writes fail with EPIPE. The output writer records the errno of its first failed write, so the run can tell a closed pipe from other failures.

The catch is timing. The next failed write may be a whole block of files away. So I also give the guard a static closed() check that the loop calls before each file. It polls STDOUT_FILENO with no requested events and a zero timeout, and returns true only when poll reports exactly one ready fd with POLLERR set, which for a pipe means the read end is gone. A terminal or a regular file should never report that. Tests should pin down exit 141 with the report present for a run piped into "head -1", and the restored SIGPIPE action afterwards. The batch help text also needs the new status.